The link-analysis page's text helpers choose their language with a plain true/false "Chinese or not" flag. The same flag runs through the events page, the link page, the timeline and the visit report. At a call site, a bare true or false does not say what it means. It is easy to pass the wrong boolean by mistake. It also leaves no room for a third language.

The interface language should be carried as a proper language value throughout, and every English and Chinese string should stay exactly as it is today.

Every public helper in this file that takes `bool zh` does nothing with it except pass it on to other functions. That covers `LinkEndTitle`, `LinkPictureOf`, `LoadLink`, `RematchLink`, `CommandCountHeaders`, `CommandCountRows`, `OffsetStatement`, `ChosenMarkText`, `LinkProblemHeaders` and `LinkProblems`. The private helpers in the anonymous namespace do the same: `directionCell`, `timeCell` and `countRow`. The flag starts in the pages. `CLinkPage::SetChinese(bool chinese)` stores it in `m_bChinese`, and `Retranslate` copies it into a local `zh`. From there, `zh` goes straight into these functions, the timeline, and `CEventsPage::NoEventsText`.

The problem is not a wrong string. It is the shape of the parameter. A call such as `LoadLink(path, visit, a, b, options, true)` gives no hint that the last argument is the language. A boolean also cannot grow past two languages. Since the flag is only forwarded here and never branched on, the honest fix is to carry a `Lang` value everywhere the boolean goes today. That means `LbText` and `UnitLabelText` also have to accept `Lang`, which is being done alongside in the shared text code.

I am changing the signatures outright rather than adding `Lang` overloads next to the boolean ones. Keeping both would leave two ways to ask for the same text, and the boolean form would never go away. The work is mechanical: rename the parameter, change its type, and forward it. I am not touching any string literal, argument order or `.arg()` chain, so the output for English and Chinese stays exactly as it is now. The local lambda `add` in `LinkProblems` and the `lineOf` lambda in `ChosenMarkText` capture by reference, so they pick up `lang`, though the calls inside them still pass `zh` and change like any other.

One callee does not move in this pass. `EventRecordLine` still takes a boolean. Rather than widen the change into the events formatting code, I convert at that single call with `lang == Lang::Chinese`. As a result, any language other than Chinese gets the English record line there. That matches today's two-way behaviour, but it is worth revisiting if a third language arrives.

The header declarations for all these functions have to change in step with the definitions. So do the callers:
- `CLinkPage` becomes `SetLanguage(Lang)` with an `m_lang` member, and its `Retranslate` and its rebuild of `m_result.picture.titles` follow.
- The timeline's setter becomes `SetLanguage` as well.
- `CEventsPage` gets the same `SetLanguage` and `m_lang` treatment, and `CEventsPage::NoEventsText` now takes `Lang`.
- The visit report's `unitText`, `sideText`, `settingsTable` and `configSection` now take `Lang`, which means `ConfigLineName` and `SideLabel` accept it too.

Whatever owns the pages and used to call `SetChinese` still needs a look to be switched to the new setter.

Tests should show that nothing visible moved. For each language:
- `CommandCountHeaders` still returns its ten headers, and `LinkProblemHeaders` its four, in the same order and wording.
- `OffsetStatement` produces the same sentence for every `OffsetBasis` case, including the segment, asymmetry and cross-check sentences appended after the switch.
- `CommandCountRows` still labels the totals "All" and "Returns" (命令合计 and 返回合计), and still marks apparent delays.
- `ChosenMarkText` still numbers the newest event 1 and switches the record line's language correctly through the converted boolean.